When word wrap is on, the search-match highlights in the compare view land in the wrong places. Every document row is treated as one line of fixed height. Matches that fall on a wrapped continuation line get no tint, or a tint on the first line at the wrong x. Rows below a wrapped row are tinted at the wrong height, and the current match marker is drawn in the wrong place. The found-match highlighting, including the current match, should follow wrapped rows exactly as the text is painted, so search results can be trusted when wrapping is enabled.

Today `TintRuns` receives a row's top as `y` and walks the row with a `RowWalker` built from only the measure, tab width and text. It assumes the whole row sits on one line at that y. It stops once `step.x` passes `visibleRight`, and it fills rectangles for each run as it goes. `PaintFoundMatches` works out the first and last rows by dividing the area's top and bottom by `lineHeight`, and it places each row at `row * lineHeight`. The current match is handed to `PaintMarkedRuns` at the same row-times-height position. All of this is right only when every row has exactly one line. With `context.wrapWidth` set, rows grow taller, so the division picks the wrong rows and the multiplication puts tints too high. Runs past the wrap point are either cut off by the x test or drawn beyond the wrap edge.

The fix is to take geometry from the context and not recompute it. `context.RowAt` maps a pixel to a row and `context.RowTop` gives a row's top. I use these for the range and for both paint calls. The outline painter elsewhere already moves to `RowTop` and `RowHeight`, so this keeps the two consistent. Inside `TintRuns` I have the walker produce wrapped lines by passing `TabStops::Painted` and the wrap width. That way the break positions match the ones the text painter uses. I do not work out breaks a second time here, because any mismatch would shift the tint off the glyphs.

In the walk, each step carries a `line`. When it changes I flush the pending rectangle so a run never spans two visual lines, then move `y` to `rowY + line * lineHeight`. Once that y passes the area's bottom I stop, since nothing lower can show. The `step.x <= visibleRight` cutoff only holds without wrapping. With wrapping, x resets on each line, so an early exit would drop later lines. I keep the cutoff only when `wraps` is false. I rename the parameter to `rowY` because `y` now changes as lines advance.

Edge cases: a run that crosses a wrap break must show as two rectangles, one ending at the break and one starting at the left margin of the next line. A row whose first line is above the area but whose later lines are inside must still be found, which is why I use `RowAt` and not the division. The bottom clamp moves from `-1` to `0`, probably harmless since `RowAt(0)` should be the first row. I need to check that `PaintMarkedRuns` handles wrapping itself, because the current match's marker now depends on it.

A test should wrap a long row that holds a match on its second visual line. It should check that the tint rectangle sits at the row top plus one line height and starts at the text's left edge. It should also check that a match spanning the break yields two rectangles, that a row below a wrapped row is tinted at its real top, and that unwrapped painting is unchanged.